Launching the Signwell automatic-logon utility checks only whether the settings file that names it may name programs. It never checks whether the utility program itself may be started by root. Such a start should be refused like the other refusals, logged and shown in a message box, with LaunchSignwell2 reporting Refused instead of running the program.

Right now MayStartProgramsOf takes the string from RefusalOfProgramsIn and treats an empty one as permission. Otherwise it logs the refusal through LogRefusal and shows an exclamation message box. LaunchSignwell2 returns NotInstalled when Signwell.exe cannot be found and then calls ShellExecuteAndWait. For the program path it finds, nothing asks RefusalOfProgram whether root may start that program. I want a MayStartProgram that does the same log-and-show for RefusalOfProgram. Copying the body of MayStartProgramsOf would leave two copies of that handling, so I am moving it into a file-local Permits helper in an anonymous namespace, and both public functions call it.

In LaunchSignwell2 the new check goes after the not-found exit and before ShellExecuteAndWait. A missing utility stays NotInstalled. A refused one writes its own exit line to the debug log, matching the other exits, and returns SignwellLaunch::Refused. The header needs the new declaration, and the comment on LaunchSignwell2 needs the second reason for Refused. Tests should pin down three cases: an empty refusal starts the program, a non-empty one returns Refused without calling ShellExecuteAndWait, and a missing utility still returns NotInstalled.